Services in tavrune-sim are wired up two ways today. The account API and its siblings are called by hand with the server and the world. The control hub plugs in through a module registry and exits the process on bad flags. Every service should be installed the same way, from one ordered place. An install failure, such as an out-of-range hub option, should come back to the caller as a named error instead of quitting the process.

Right now `installAccountApi` takes an `http::HttpServer&` and a `World&` and returns nothing. It includes the shared `api/account_json.h`, and `SimApp::start` calls it directly beside the sign-in site, setup service and object storage. The hub goes through a separate module-registry loop with a `SimContext`. When one of its flags is out of range it calls `std::exit(2)`. That gives two install paths and no way for `start()` to report which service failed or why.

I'm giving every install function one signature: it takes a `SimContext&` and a `QString*` for the error and returns bool. Then `SimApp::start` can walk a single table in order and prefix any failure with the service name. The account API can't fail, so it pulls `server` and `world` out of `ctx`, ignores the error pointer and returns true. It needs its own `api/account_api.h` for the declaration, `api/lease_json.h` for the JSON helpers, and `app/sim_context.h`.

The other API files change the same way. The hub's `readInt` has to write into the error string rather than log. A test should check two things: a bad `--hub-lease-slice` makes `start()` return false with "control hub: ..." in the error, and the account routes still answer as before.